When the results panel's "Error detect" is on, a failing measurement is only visible in the results table. The labels drawn on the image all look the same, so the user has to cross-check rows against the picture to find which item is out of tolerance. The labels of items that fail should be drawn in the measurement error colour, the same colour the settings give for errors. An item should be marked only when it fails a limit the user or a recipe actually set. A tolerance entry left at all zeros must not mark anything, even though its cell reads Error.

Right now the drawer reads the scale and four colours once per pass and draws every stored item's label in the text colour. ResultRowCells already judges each cell against the ToleranceTable and writes Error or Pass. If I reused those verdicts as they are, too much would be marked. An entry nobody filled in has standard and limits of zero, so nearly every value fails it. That is why the table can say Error everywhere while the user has set nothing.

So I want a separate question for each item: is error detection on, and does one of the item's values fail an entry that is in use (EntryInUse)? I'll put this in ItemJudgedError next to ResultRowCells, so it uses the same limits the cells show, rather than writing a second comparison in the drawer. The drawer takes the panel's ErrorJudging table on creation, or null if there is none. It maps each LabelledKind to its results tab. A point pair has no tab, so it is never judged. The drawer then picks error_ or text_ for the label.

The test should fix these cases. With no entry in use, nothing is marked even though every cell says Error. With a Y entry of 9.0 +0.5/−0.5 and scale 1.05/0.1, point 0 at Y 0.800 fails and point 1 at 9.400 passes. Its cell must read "9.400(0.400Pass)", so the two agree. Turning detection off clears the mark. Lowering the upper limit to 0.3 marks point 1. For a line, only its own items count. Length is item 2, so a 50-pixel line passes against 50.0 ±0.01 and fails once the standard is 49.0.